The ledger works out an account's opening balance after a freeze with its own copy of the carry-forward rule: book-year-closed detection and zeroing of profit-and-loss accounts. The trial balance applies the same rule. The two copies can drift and make the ledger disagree with the trial balance, so the ledger should follow the trial balance's rule exactly.

Today FreezeClosesBookYear checks the label locally. It needs at least 10 characters, a '-' at index 4 and a '/' at index 7, and the two digits at positions 5–6 must equal those at 8–9. LedgerBalances starts from startAmount. When there is a freeze and a frozenNet, it takes that snapshot and then zeroes it if yearClosed is set and the category kind does not start with 'B'. An empty kind counts as profit-and-loss here. This is the trial balance's rule written out again by hand. I want one source, so I include shell/balancerule.h and delegate. FreezeClosesBookYear becomes a thin wrapper over shell::FreezeClosesBookYear. The carry becomes shell::CarryIntoNextPeriod(frozenNet, 0, yearClosed, categoryKind).Net(), with the snapshot passed as the debit-side amount and 0 as the credit side. I probably need to confirm that argument order and that Net() subtracts credit from debit.

I keep the wrappers rather than changing callers, so the local names stay stable. The end balance stays opening-balance arithmetic with lineSum, with the sign depending on type 'D'. The BalanceFacts comment should point at the shared rule. Tests should pin down several cases. A closed year should zero a P&L account but keep a 'B' account. An empty category kind should be zeroed. A label such as "2024-12/12" should close the year and "2024-11/12" should not. With no freeze, startAmount should be used.